The model-file tests each carry their own small copy of "load this file and capture what it printed." The fixture tests and the loader tests both redirect standard output and error around the parser, with slightly different results: one keeps the trace file, the other keeps standard output. The helper names also mix French and English, and other test files have their own ways of reading and writing files. I want one shared way to load a model file and get back everything a test checks, and consistent English names across the helpers. Every existing check should keep passing unchanged.

Today the fixture test file defines a `Charge` struct and a `charge` function. `charge` copies the named fixture into a scratch directory with `ecrit_fichier`, redirects `std::cout` and `std::cerr` with `Capture`, calls `parse`, keeps the standard error text, and reads the `.log` trace beside the copy with `contenu`. Standard output is captured but thrown away. The loader test file has a near twin, `Chargement`/`charge`. It keeps standard output and error but no trace, so each loader test reads the log itself. The shared header offers `Lecture`/`lis` for parsing a text and `ecris` for writing a chart back. `fichier_complet`, `contenu` and `ecrit_fichier` come from somewhere shared too.

The root problem is the duplication. Two copies of the capture-and-parse sequence already disagree on what they keep. Any change to how the load driver reports its output would have to be made twice. The naming is also mixed: `etat`, `nom`, `cible`, `priorite` and `renommage` sit next to `transition`, `chart` and `points`, which makes the tests harder to scan.

My plan is to move loading into the shared model-file helper header as `Loaded load(const std::string& path)`. `Loaded` holds the chart, `out`, `err` and `trace`, which is the union of what both local structs kept, so either file can use it without losing a field. I also rename `Lecture`/`lis` to `Reading`/`read_chart` for the text case, rename `ecris` to `chart_text`, and rename `fichier_complet` to `complete_file`. The header includes `files.h`, which is probably where `read_file` and `write_file` live, so the hostile-input tests can use the same file helpers instead of a local `read` or an `std::ofstream`. I considered keeping `charge` in the fixture file and only adding `out` to it. That would still leave two sequences to keep in step, so I don't.

In the fixture file, `load_fixture` shrinks to the scratch-copy step plus a call to `load`. The copy matters: it keeps the trace file from being written next to the real fixture. I note that in a comment. `etat` becomes `state` and its parameters become English. The parameters of `transition` follow. Local variables `ecrit` and `fin` become `written` and `end`. The `<iostream>` include goes away, since the capture now lives in the helper's implementation.

One edge case needs care. A refused or missing file must still yield a `Loaded`, with a null chart and whatever the trace file holds. The loader's missing-file test expects the log to exist and be empty. So `load` probably has to read the trace after `parse` whatever the outcome, and it must not fail when the log is absent. The helper's implementation still needs a look for that. Standard output must also be captured for every call, because the loader test compares it to "reading <path>\n".

No new behaviour is being tested, so the existing assertions are what must stay true. The fixture tests should still assert the same `err` text and the same trace lines. They should also keep the byte-for-byte round trip of `current.vlm` through `chart_text` and the encapsulation trace tail and written ending. The loader tests should keep comparing `out`, `err` and the log text as they do now. After the renames, every caller of the old names across the test files has to move over so the suite builds.